The platform's classes now have to live in their own namespace, so that a shop's host program can define classes with the same names without clashing. This record-file test must keep building and passing afterwards. Its one over-long assertion line should also meet the formatting rules.

The record-file tests refer to the platform's types by their bare names, and so do the store and grid-renderer tests. The host-program test shows the reason for the move: it builds a form from `platform::Label`, `platform::TextBox` and the like, next to host classes of the same names. Once the types sit inside `platform`, these unqualified references probably stop resolving. I could qualify each use, but that touches every test body for no real gain. Only the host-program test shares a translation unit with a host's own classes, so one `using namespace platform;` after the includes, before the anonymous namespace, is the smaller change. I apply it the same way in the sibling test files.

While editing, I wrap the `scan.errorString().contains("record 4")` assertion so its streamed message goes on a second line. The formatter wraps the other files' long lines the same way. Behaviour stays the same. The scan test should still show that scanning past the end stops at record 4, fails, and names "record 4" in its error.